When a part inside a docx, pptx or xlsx cannot be read, the zip reader only says there is nothing. It does not say whether the part is absent, whether it is damaged (bad compressed data, a checksum that fails, or bytes it would share with parts already read), or whether the application is closing. The readers treat all three alike. They skip a damaged slide or section and go on to return partial text as if the document were whole. A missing optional part should still be skipped. A damaged one should fail the extraction and name the part, and a stopped one should report the stop.

Today `ArchivoZip::leer` and `leer_texto` return an empty optional, and `leer_en_trozos` and `leer_texto_en_trozos` return false, for every kind of trouble. `abrir_parte` gives nullopt in several cases: the stop token is set, `zip_name_locate` finds no entry, `zip_stat_index` fails, the index is beyond `leidas_`, the compressed size would go over what the archive has left after the parts already charged, or `zip_fopen_index` fails. The reading loops also fail on a stop partway through or on a read error. Callers such as `texto_docx`, `texto_pptx` and the workbook opener see a plain false. They `continue`, or they say "el fichero no tiene" for the workbook even when the workbook is there and corrupt.

The cause is that the interface keeps no reason. Only one of those reasons, absence, is something a reader may go without. The others mean the document's text is incomplete or untrustworthy. A damaged part that is quietly skipped gives text that looks right and is not.

I want a small enum with three values, `falta`, `danada` and `detenida`, and I want the read functions to return `std::expected<T, FalloParte>` through an alias, `LecturaParte`. `LecturaParte<void>` replaces the bool in the piecewise reads. I considered two other routes. One was an extra out-parameter, the other a "last error" query on `ArchivoZip`, since it already keeps state like `comprimidos_` and `bufer_`. Both leave the bool/optional signature in place, so a caller can still ignore the reason. With `expected`, the caller's existing `!leida` checks keep compiling, and `.error()` is right there. The file already includes `<expected>`. For the message I add `texto_fallo_parte(fallo, nombre)`. It gives "el documento esta danado: {nombre}", the stopped-extraction text, or "el fichero no tiene {nombre}". That way every reader words the same failure the same way.

On the mapping, a missing name is `falta`. The stat failing, an index out of range, the overlap check and the open failing are all `danada`. I add a comment on the overlap check, because sharing bytes with parts already read is damage, not absence. A stop before or during a read is `detenida`. The comments also need to say that nothing of a part whose read fails is given, including what came before the failure. For the piecewise forms, whatever `tomar` already took is the caller's to drop.

Other code has to change along with this. `escanear_parte` returns the expected. A helper lets the text readers keep skipping only `falta` and turn anything else into the failure text. The docx and pptx loops must stop treating `detenido()` as a quiet `break`. They should return the stopped-extraction failure instead, while the `LIMITE_TEXTO` cut stays a break. `LectorPartes` and `RecorrerParte` change type. The workbook read in `abrir_partes` reports through `texto_fallo_parte`, and the relationships and shared-strings reads probably need the same missing-versus-damaged split, which I still need to check. Any other caller that names the bool or optional type will stop compiling, and that helps me find them.

Tests should cover several cases. A docx with a missing header part still yields text. A docx whose section part has a corrupted checksum fails, and the failure names that part. A pptx with one damaged slide fails rather than returning the other slides. An xlsx with no workbook still says "el fichero no tiene", and one with a damaged workbook says "danado". Two entries pointing at the same compressed bytes give `danada` on the second. A stop request set before or during a read gives the stopped text and no partial result.